In the browser build, the game sets up its sound output as soon as the page loads, before the child has clicked, tapped or pressed a key. Browsers hold such sound back. Sound should start at the first gesture, and voices made before it should then be heard.

Today `OpenSoundDevice` calls `SDL_OpenAudioDevice` right away. In the browser that probably creates a page sound context at load, which the browser keeps silent until a gesture. `ReloadNotingSound` only asserts `IsSoundPlaying()` is false. That holds whether the page made a blocked context or none at all, so it cannot catch the early open. The check should instead read `window.tafuSoundContexts.length` (probably filled by the `kNoteSoundContexts` script) and require "0" at the menu before any click.

On the sound side, I am choosing to delay opening the output rather than open it early and resume it later. Where the platform says sound waits for a gesture, an SDL event watch opens the output on the first mouse press, finger down or key down. The watch runs while the page is still handling that gesture, so the browser lets the sound start. The device keeps an `open` flag apart from the SDL id. `KVoice::Create` and others should test that flag, so voices can be made before the gesture. `CloseSoundDevice` has to remove the watch and close the SDL device only if it was opened.